When the host fails while answering one of the plug-in's requests, for example by running out of memory, the failure is swallowed. The reply is left empty or half-written and the run looks clean. An empty reply from a fault then cannot be told apart from an unknown request. The run's summary, both the text line and the --json summary, should report how many such answering faults happened.

Right now SummaryLine builds the text from the ships sent, the relay groups, the number of queries answered and the planning time. Summarize copies queries and planMs out of the RunOutcome, and ReportJson writes ships_sent, relays, queries and plan_ms. Nothing in any of them reports a failure. Both catch-all handlers, the one in QueryAnswerer::Answer and the one in PluginSession::Answer, drop the exception silently, and they must, because nothing may unwind into the plug-in. So counting is the only way the fault can reach the user. I'm adding a fault counter to the answerer and a count in the session's handler. RunCommand adds the answerer's count into the outcome.

In this file I copy the count into PlanSummary and always emit it in the JSON as answer_faults, so consumers get a stable key even when it is 0. The text line names faults only when there are some, with singular and plural wording via CountedText, placed between the queries clause and the planning time. That leaves existing summaries unchanged. Tests should cover one fault and several faults in the text, the unchanged line at zero, and the JSON value of 0.